Saving a project rewrites the bticino.items file from the function list. Any line that is not a function is silently lost, and so is any character when the file is not stored as UTF-8. Before a save, a file that is not UTF-8 must be left untouched and the user told which line is at fault. Lines that a save would drop must first be kept in a backup, and the user told how many lines and where the backup is. The items file is the project's only store of its functions, so a save must not lose what it holds.

This file is the German message table, where every Msg entry carries a text with $1/$2 placeholders. The loader will report on the items file, giving the first line that is not UTF-8 and a count of lines that are no function. A save path will then either refuse to write or make a before-save backup first. All of that needs user-facing wording, so I add four entries. ItemsFileNotUtf8 names the file and the line, and it says the project is only shown and not saved. ItemsLinesDropped gives the number of lines and the backup path. SaveBackupFailed says nothing was saved and appends the reason. BackupBeforeSave describes the new backup kind in the backup list, filled with the file count, like the existing BackupBeforeRestore.

The other language tables probably need the same keys, and the Msg enum needs them too. The CLI test checks the exact start of the non-UTF-8 message and the fragment "(Zeilen: 1). Die Datei ist gesichert: ". My wording has to match those byte for byte, including the native path separators being filled in for $1.